The mutex test helper's entry point calls its argument "spec". The word suggests a specification format rather than the "mode:name" instruction the child process receives through ZELK_MUTEX_HELPER. Rename it to something that says what it is, with no change in behaviour.

runHelper takes the string from the ZELK_MUTEX_HELPER environment variable. It splits it at the first colon into a mode (try, lock, hold) and a mutex name, then builds a NamedMutex from the UTF-16 conversion of the name. The parameter and the local in the helperMode initializer are both called "spec". That word hints at a structured specification and muddles reading alongside other uses of the term. What the child actually gets is a request: do this operation on that mutex. So I rename it to "request" in both places. The find, substr and _Exit logic stays as it is.

This is a pure rename inside one translation unit. I still need to check that nothing else in the file, such as comments or the code that sets the environment variable, refers to "spec" in a way that should match. If no colon is present, npos still yields the whole string as the mode, exactly as before. Existing helper tests cover this. No new test is needed beyond confirming they still pass.